The varispeed resampler is moving off libsamplerate, so render quality can no longer pick one of that library's converters. Each RenderQuality band should instead pick a filter length for the new resampler. Output must stay clean and flat across the audio band without wasting CPU.

Right now converterForRenderQuality returns an int libsamplerate converter type from samplerate.h. Medium and above get SRC_SINC_MEDIUM_QUALITY, Low gets SRC_SINC_FASTEST, and anything lower gets SRC_LINEAR. The new resampler is tuned by filter length, so the function should return an unsigned length: 32 for Medium and above, 16 for Low, 8 below that. The top bands share one value because a longer filter buys at most about 4 dB at 1 kHz and nothing at 15 kHz. There, interpolating between the library's fixed filter phases sets a floor near 100 dB. Length 32 already gives roughly 138 dB THD+N at 1 kHz and a flat response to 20 kHz at ratios near 1.

The header declaration has to switch to unsigned to match. The resampler that consumes this value also needs a look. In the benchmark, src_get_name can no longer label a run, so the label becomes "hlen" plus the length, which needs <string>. Tests should pin the mapping at the Medium and Low boundaries and just below them, and check SNR at 1 kHz and 15 kHz against those figures.